When a spec steps back seals that a later seal of the same side carried along, taking their work out of that side's version of a path goes wrong. It should undo exactly the seals' own changes, measured against the working tree each seal was made from. The change list, which is written against the spec's head, should not be used. Otherwise the step-back either fails to merge or removes the wrong lines.

Today `take_out` scans the `changes` of every stepped seal at the path and keeps only the oldest and the newest by (timestamp, id). It then undoes a single span with one line merge: from the oldest change's `old_hash` to the newest change's `new_hash`. Each seal's change list is written against its parent, which is the spec's head. The working tree it was really made from may have held other specs' work that the head lacks. So `old_hash` can name a version the tree never held, and folding the seals into one span also assumes they chain end to end, which they may not.

I will sort the stepped seals newest first. For each one I take the seal's own before-and-after at the path. The "before" comes from the tree of its `made_from` HEAD, falling back to `parent` and then to an empty tree. The "after" comes from its own seal tree. I compare their hashes at the path with `index::hash_in`, skip the seal if the two match, and otherwise read both through `file_bytes_at_tree`. I then undo each seal's change in turn on the running version.

The contract stays the same. Any conflict returns false and leaves `version` untouched. Loading errors can now surface along with object read errors, and the header comment should say so.

Tests should cover:
- a seal made from a tree that held another spec's lines, so its parent and its working tree differ;
- two stepped seals whose changes do not chain;
- a seal that adds the path from nothing.